The trace header encoding in SegyEncoder::TraceHeader uses a small local helper whose parameter name probably clashes with another name in scope, and that can trigger shadowing warnings. The helper should keep working exactly as before, with no behaviour change, but without the ambiguous name.

In TraceHeader I write fixed fields such as kSequenceInReel and kDelay with StoreField directly. For the geometry values, starting with kOffset and kSourceWaterDepth, I use a local lambda, store, which takes a FieldSpec and a signed 32-bit value, casts the value to std::uint32_t and hands it to StoreField in kStandardOrder. The lambda captures everything by reference and names its FieldSpec parameter spec. I suspect spec also exists in the enclosing scope or nearby, which would make a shadowing diagnostic fire and make it unclear which spec a reader means. I still need to confirm that.

The least intrusive fix is to rename the lambda's parameter to place and leave the body alone. I prefer this to renaming whatever outer name exists, because that could ripple into other code. I also prefer it to dropping the lambda, which would make the store calls noisier. The cast, the byte order and every call site stay as they are, so the encoded bytes cannot change. Existing trace-header tests that compare encoded output should keep passing. A warnings-as-errors build with shadow checks should pin down that the diagnostic is gone.